Two statements in the window-positioning code, the `changed` condition in `SetWindowPos` and the hide call in `ShowWindow`, are wrapped differently from the rest of the file. They should be re-wrapped so the file matches the project's line-length and formatting style. This keeps future formatter runs and reviews free of unrelated whitespace noise, and nothing about how the code behaves should change.

Today `SetWindowPos` computes `changed` as `moved || sized || shown`, ORed with the `SWP_HIDEWINDOW | SWP_FRAMECHANGED` flag test and with `reordered && !topLevel`. The expression is split after the flag test, and its continuation is aligned under the opening operand. In `ShowWindow`, the hide branch calls `SetWindowPos(handle, nullptr, 0, 0, 0, 0, SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE)` on one long line. Both are probably what a formatter would reflow under the project's column limit.

I'll put the whole `changed` expression on its own line after the `=`, and break the `ShowWindow` call after the four zero arguments, with the flags aligned under the first argument. I'm only reflowing these two spots to keep the edit small; other long lines may need a look, but I'm not touching them here. Operands, operator order and grouping stay exactly the same, so `changed` and the hide call behave as before. No test needs adding. The existing window show/hide and repaint tests should still pass, and that is enough confirmation.